When a problem is reported inside an explanation line (explanation = ["…", "…"]) and the line holds accented or other non-ASCII characters, the wrong quoted text can be picked. The column is meant in characters, as the reader counts them, so the right text must be found.

Today text_at walks the line byte by byte and stops once the byte index reaches the column. The reader gives the column in characters, though, so every multi-byte UTF-8 character before the point uses up more than one column of the budget. The walk then stops too early and may return an earlier text, or -1. Escapes are handled by jumping over the next byte with ++i. That is harmless for quotes, but it is tied to the same byte counting. I keep a separate character column instead: continuation bytes (10xxxxxx) are skipped without being counted, and the walk stops once the count passes column. That keeps the old bound of columns 1 through column. Because I now skip bytes with continue, a byte jump no longer fits, so an escape becomes a flag that eats the next character, even a multi-byte one. Quote opening and closing work as before.

A test should place non-ASCII text (and ideally an escaped quote) before a second quoted text, then check that a column inside the second text gives 1 and a column before the first gives -1. The example round-trip test now also expects the rebuilt warnings to match the original ones, and each editor message to land on a row cell. That probably depends on this mapping being right for examples with accented explanations.